The position record can be built from a JSON object or from stored text, but there is no way to build it from a dictionary the platform hands over. There is also no way to list the record's sixteen top-level keys in their listing order, and no such list for the speed and battery sub-records. Callers on the platform side need both, so the record's surface matches what they expect.

Today the header lets a caller read a PositionModel from a JSON object with fromJson, which copies the declared keys and ignores the rest, or from text with fromJsonString. The platform passes dictionaries, and those are JSON objects here, so a dictionary entry point can simply forward to fromJson. Anything that is not an object should then give the initial values, the same as fromJson. I am not writing a second copy routine, because two of them could drift apart. Each model already has a model() map from keys to types, but a map gives no listing order. I am adding a static allValues() that returns one fixed vector per enum: sixteen fields from id to consentsMap for the record, three for speed and two for battery.

Tests should check that fromJsonDictionary gives the same getJson() as fromJson for a partial object with an extra key, a nested speed, an empty object, an array, a string and null. They should also check that rawValue over allValues() yields exactly the sixteen key names in order, and that the sub-record lists have sizes 3 and 2. The source file has to define these functions, and the vectors can be function-local statics.